Long operations such as the mask filter report progress from worker threads as well as from the interface thread. Today every update goes straight to the status line's text and progress bar, whichever thread sends it. Qt widgets may only be touched from the interface thread, so a worker's step can corrupt or crash the status bar. Workers should still be able to report progress without touching any widget. The status line should keep showing the job's newest value once the interface thread next updates, and should return to its idle text when the job ends.

The status-bar progress sink implements the core progress interface with update() and finished(). It holds a QLabel, a QProgressBar and the pane widget, and it remembers the last text in last_, which lastText() hands back by const reference for tests. Nothing checks which thread calls update(), so a Progress stepped from a std::thread paints widgets off the interface thread. The cause is simple: the sink assumes one thread, and operations no longer run on one.

The fix I want is for the sink to check the calling thread. On a worker it only records the text and percent, as pendingText_ and pendingPercent_, under a mutex. On the interface thread it paints, and it uses the newest recorded value. I could post a queued call to the interface thread instead, but that thread is usually busy running the same job and probably isn't pumping events, so queued paints would pile up until the job is over. The interface thread already reports steps for the same job, so letting its next update carry the newest value is simpler and stays current. last_ is now written from several threads, so lastText() has to take the lock and return a copy instead of a reference. finished() probably needs to drop any pending value so that a stale percent can't come back after the job ends. That still needs a look.

The test should pin down several things. The begin text is "   Maskenfilter    % ", because 0 prints no digit. A worker's step(30) leaves the pane unchanged while lastText() already shows 30%. The next interface-thread step(10) paints 40%. A step that stays below the next reporting interval paints nothing, even with a worker value waiting. A later reported step paints 95%. end() restores "Bereit".